Once the drawing record overflows, the recorded lines are dropped and there is no longer any way to tell how many pen lines were actually drawn since the last clear. Callers need that count to stay correct through an overflow, as a running total of lines drawn since the last clear. Clearing should zero it, so the number is reliable however large the drawing gets.

Right now `DrawingRecord::Room` calls `Reset(size_)` when the item or text budget is exceeded, then sets `overflowed_`. `Reset` swaps the vectors empty, zeroes `text_bytes_`, and clears the overflow mark. Once that happens, `Lines().size()` says nothing about how much was drawn. If I add a counter `lines_drawn_` and leave `Room` calling `Reset`, the counter would be zeroed at every overflow, which is wrong. So I split the item-dropping part out into a private `DropItems()`. `Room` calls `DropItems()` and sets the mark. `Reset` calls `DropItems()` and also clears `overflowed_` and `lines_drawn_`. The memory still goes back to the system through the swap.

The increment belongs in `AddLine`, after the early returns for same-pixel and fully clipped segments and before `Room`. That way it counts exactly what the raster surface would draw, including lines an overflow throws away. The counter is a `uint64_t`, since the count keeps going past `kMaxItems`. Texts are not counted. The header comments on the class and on `Reset` need to mention the count.

A test should overflow the record and check that `LinesDrawn()` exceeds `kMaxItems` while `Lines()` has freed its memory. After a clear and a single move, it should read 1.